Today `kalvo find` and `kalvo discover` take their FASTA only from a named file, so sequences cannot be piped in. Accept `-` as the FASTA file and read it from standard input. It should not hang waiting on a terminal, and `find`'s written parameter files must still repeat its runs.

Right now `RunCommandLine` takes the arguments, `out`, `err` and whether `err` is a terminal, and nothing else. The command code has no handle on standard input, so a FASTA of `-` cannot be read. I want `main` to pass `std::cin` along with whether stdin is a terminal. I'll bundle the two in a small `StandardInput` value from its own header. It defaults to empty, so existing callers and the `Kalvo` test helper keep compiling unchanged. A new `KalvoWithInput` helper can feed an `istringstream` and pretend it is a terminal. Reading `std::cin` directly inside the commands would make tests awkward, which is why it is passed in.

Edge cases I need to handle:
- When the input is a terminal, the program must refuse without reading, and leave no file behind.
- `find` should save the piped data next to the report, so the runs in `--write-params` refer to a real file that `repeat` can reread.
- The same input again reuses the existing copy. Different input gets a new name and never replaces an old copy.
- Gzip data is kept exactly as it came.

Tests should pin down the copy's bytes, the stderr message, the written params and the report count. The help text needs to mention `-` too.